Replacing an installed book leaves a hidden "kept aside" copy beside it. If the program crashes mid-copy, install recovery should treat that copy as a half-copied file and clean it up, but the current name does not follow the form it expects. Separately, when a nested package holds a PDF but has no manifest, the PDF now gets installed with an empty record. Previously nothing was installed in that case, since nothing describes the file. Both should behave as intended again.

In installBookFile, when the destination already exists, I copy it to a hidden sibling named from a dot, the book name, ".kept-" and a UUID. A crash during that copy leaves a partial file that nothing reclaims, because install recovery probably looks for the ".kept." form, a dot-separated suffix like the other transient names. Changing the separator to a dot should let recovery see it as a half-copied file. I'll add a comment saying so. I still need to check that recovery really matches this pattern. I also need to check that nothing else searches for ".kept-", such as cleanup after a failed registration.

In downSubZipSubZip, the pdf branch calls manifestEntryFor unconditionally. With an empty manifest that function returns an empty QVariantMap, so installBookFile receives a non-null but empty entry and installs an undescribed PDF. I'd rather not pass nullptr instead, because that is the path for files that carry their own metadata, and a PDF has nothing to describe it. So I skip the PDF when the manifest is empty. That matches the old behaviour, and installedAny stays untouched for that file. Once the caller guards against an empty manifest, manifestEntryFor can drop its own empty check and document that it requires a non-empty manifest. Its fallback then returns manifest.first(). That precondition is worth a comment, because any future caller that skips the guard would fail on first().

Tests should cover three cases. First, a nested package with a PDF and no manifest installs nothing for that PDF. Second, with a manifest, the PDF still gets the entry naming it, or the first entry when none names it. Third, a leftover ".kept." file from an interrupted replace is cleaned up by recovery, while the installed book stays intact.